When a card listing is grouped into rows, each file's pairing key is worked out twice: once to index the files and again to find each file's partners. A listing can hold thousands of files. The key should be computed once per file, with the grouping result unchanged.

In ixus_cardrows, the first loop builds by_key by calling PairKey on every file's path. The owner loop then calls PairKey(files[i].path) again for each file so it can look up the same bucket. The comment already says a listing can hold thousands of files and that partners are found by key to avoid searching. Building every key string twice goes against that intent for no gain. I will keep the keys in a vector indexed like files, filled in the first loop, and look up by_key[keys[i]] in the owner loop. Caching each key is cheaper than a second map from index to bucket, and it leaves the map as it is.

Behaviour must not change. The order of indices in each bucket, the Owns check, and the fallback owner[i] = i for a file that stands alone all stay as they are. PairKey is probably a pure function of the path, so a stored key equals a recomputed one. A test should compare the rows produced for a mixed listing before and after the change. It should include main files with partners, lone files, and files whose keys collide but where Owns rejects the pairing.